When Windows logs off or shuts down while the update wizard is open, the process ends without the window ever being closed, so the temporary work directory with the unpacked package files stays on disk. Ending the session should remove that directory, just as closing the wizard does.

Today the work directory that Update() reports as WorkDir is probably deleted only on the normal close path. That is what the existing close-during-startup test checks: no "oupdate-" path is left behind. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that the process is terminated, and no WM_CLOSE or WM_DESTROY arrives, so the cleanup tied to closing never runs. I want the form to answer WM_QUERYENDSESSION with TRUE so it does not block logoff. Then, on WM_ENDSESSION with wParam TRUE, it should delete the work directory. I'll do this by calling the same cleanup the close path uses rather than writing a second copy. When wParam is FALSE the session continues, and nothing should be removed. The cleanup must also still be safe if a later close runs it a second time.

The test loads a package and confirms that ledger.ex_ exists inside the work directory. It then sends both messages directly, expects TRUE from the query, and checks that the directory is gone without any close being sent.